In the cheat import dialog, checking or unchecking everything shown ("check all" or "uncheck all") is very slow when the import plan holds many games and cheats. The dialog can stall noticeably because every tick makes the preview re-sort and re-filter and re-lay out its rows game by game. Bulk checking should feel instant and leave the visible order and filtering unchanged.

In checkShown the code walks every top-level row of the proxy m_shown and sets the check state on each game and its cheats. Each change emits dataChanged. With dynamic sort/filter on, the QSortFilterProxyModel re-evaluates sorting and recursive filtering for each change. The QTreeView then handles each change on its own and has to find the affected row among all its rows. The total cost grows roughly with the number of rows squared. A check state changes no text that the filter regex matches and nothing that the sort uses, so that re-evaluation is wasted work. I turn off setDynamicSortFilter on m_shown. I should check whether anything else relies on automatic re-sorting, probably the code that sets the filter pattern. Setting the pattern should still invalidate the proxy explicitly.

For the view, I could block signals or reset the model around the loop, but that drops expansion and selection. QTreeView already has scheduleDelayedItemsLayout. It is protected, so I need a small QTreeView subclass that exposes it. I create tvwCheats as that subclass and call it at the start of checkShown, so the tree lays out its rows once, later, instead of once per change. A test should check that after check-all the shown rows keep their order and filter, and that every visible game and cheat is checked.